When the asset database scans a folder or zip archive for meta files, any meta file that cannot be read, is not valid UTF-8, or fails to parse is silently dropped. Nobody learns that an asset vanished or why. Broken meta files should still be skipped so the rest load, but each skip should be logged with the file and a one-line reason. The loader should also remember which metas were left out on its last scan so callers can report them. UTF-8 failures should say where the text goes wrong, not just that it is invalid.

Right now `load_metas` on the file-system loader walks the asset folder in parallel. For every path that forms a `MetaPath`, it calls `load_meta_path_data`, keeps only the successes, and lets every error fall away. `load_meta_path_data` does three things. It reads the bytes, returns `bad->message()` for bad UTF-8, and wraps parse errors with "failed to read meta_data in `…`". The zip loader behaves the same way and just `continue`s on failure. So the scan loses its errors, and that is the whole problem.

I want the scan to keep each attempt's result, not just the successes. The per-slot storage becomes `optional<KlaResult<MetaPathData>>`. I hand those results to a shared `keep_read_metas` helper that both loaders can use. It moves successes out. For each failure it logs a warning with the path and `one_line()`, then records a `LeftOutMeta` in a mutable `left_out_`, which is cleared once the parallel reads finish and just before the helper runs, and exposed through `left_out_metas()`. Each slot stays empty for paths that aren't metas, so those stay invisible. For the reading itself, I split out a private `read_meta` that returns the plain error. That way the scan's log line, which already names the file, doesn't repeat the path. The public `load_meta_path_data` keeps adding the "failed to read meta_data in" context, but only when the error is a TOML error. An I/O or UTF-8 error already says why, and wrapping those would be noise. The UTF-8 message switches to `utf8_error_text(text, *bad)` so it points at the bad spot.

Because `left_out_` is written during `load_metas` on a const loader, it has to be `mutable`. Two concurrent scans on one loader would race on it, so that needs a look. Tests should check several things. A folder with one good meta and one unparseable meta should load one record and report one left-out entry carrying the right path. A non-UTF-8 meta should give a reason that mentions the bad position. `load_meta_path_data` should still add the path context for parse errors.